The statistics and probability module only offers the four probability exercise lists: types 25, 26, 27 and 28. It should also offer the frequency-table problems, types 1, 2, 29, 30 and 31, for ungrouped and grouped data. Each asks for a different set of measures. They need to show up in the catalogue under their own topic so teachers can generate them.

Right now RegisterTypes registers only the list types under "ANEU_MATE_PES", each with a fixed maximum item count (27 or 16). The frequency-table problems are different. They are TypeKind::Problem, they have no item maximum, and two generators cover all five types depending on the measures wanted. The header now declares UngroupedStatistics and GroupedStatistics, which take a MeasureSet. So each table entry can be a small lambda that passes the right set: MD for 1, MDQ for 2, M for 29 and 30, and MD for 31. I'd rather do that than write five near-identical wrapper functions. I use kit::kNoMaximum, under a local name, in place of a made-up count.

The catalogue test has to follow. Problem rows carry kind "3" with no meaningful count field, so the test should compare only the kind for them. It should expect all nine offered types and two topic headers, since the problems probably sit under a separate topic from the lists.